Two text-display shortcuts misbehave. First, the label fast path that repaints only the old and new text areas is used on labels that wrap, have margins, indents or frames, so their text ends up drawn outside the rectangle it computes and does not repaint correctly. Second, setting an edit to the text it already holds is skipped entirely. The cursor then does not move and the edit's owner is never told. Both should behave correctly.

Today ShowOnLabel falls back to a plain setText only when the text is unchanged or the label holds a pixmap. Otherwise it asks the style's itemTextRect for the old and new text over contentsRect and repaints just those areas, a pixel wider. That is only valid for a one-line label whose text sits directly in its contents rect. Word wrap reflows the text across lines. A margin, a positive indent or a frame shifts where QLabel actually draws it. In those cases the computed rects miss pixels. I could try to model each of these in the rect calculation, but that duplicates QLabel's layout logic. It is simpler to name the one case I understand, a label with no pixmap, no wrap, zero margin, indent of zero or less, and zero frame width, and give every other label plain setText.

In WidgetText::Set, the early return on IsSetTo is meant for a clock setting the same time again. But it also swallows sets on edits, where re-setting moves the cursor and notifies the owner. So I limit the shortcut to QLabel. The benchmark's question text also needs shrinking to fit within the label's lines, because characters past the last line draw nothing and would not repaint. A test should check that a wrapped label still repaints fully, and that setting an edit to its current text still emits its change notification.